Typing into a field-bound text control often jumps the cursor or rewrites what was typed, because starting the record's edit refills the control mid-keystroke. Editing should feel native: text and cursor stay put, and only a value the table changes is shown.

Right now FieldBinding::write puts the record into edit state and sets the field. Editing probably emits a state change that calls refresh(), which refills every bound control, the one being typed into among them. A setText-style fill moves the cursor to the end, so a character typed in the middle of a line edit sends the cursor to the end. I plan to remember the control being written and have refresh() skip it while the table takes the value. Once the write is done, I clear that marker and refresh again, so a text the table cuts to the field's size still shows as stored. The error path clears it too before refreshing.

Tests need to reach this the way a user does. Setting text directly or emitting textEdited would not move the cursor the same way. So the shared testing header gets a helper that sends a key press and release for each character, with the character as the event text, delivered to wherever the widget's cursor is. A test should put the cursor in the middle of existing text, type, and check the full text, the cursor position, and that the record is now editing. Another test should cover an over-long text being cut back to the stored value.